Several benchmark files each define their own identical copy of a helper that reads the one-minute system load average. That helper is recorded as a counter next to the timing results. The copies can drift apart, and every new benchmark has to copy it again. The benchmarks should share one definition so that load readings stay consistent across all of them.

This movie benchmark has a file-local LoadAverage that calls getloadavg for a single sample. It returns that value, or -1 if the call does not fill one entry. BM_MovieAgainstRenders reads it once before the timed loop as load_before and once after as load_after. The plume/converter benchmark has a byte-for-byte copy of the same function, which it uses for load_avg. The duplication is the only problem. The behaviour is fine, but keeping two copies in sync by hand is fragile.

I'll include a shared header, BenchBaselines.h, and call bench::LoadAverage1() at the three call sites, two here and one in the other benchmark. I'll remove the local definitions so there is no ambiguity or unused-function warning. I expect the shared version to keep the -1 sentinel on failure. That needs checking, because anything reading load_before, load_after or load_avg probably relies on that meaning. The benchmark build target also needs to find the header and link whatever source defines the function. There is little to test beyond checking that the counters still appear and read -1 when getloadavg fails.